A posted repair order can't be reversed (红冲) the way a posted sale or sales return can. Each posting module also keeps its own copy of the posting result type and failure text, and these copies have already drifted apart. Repair orders need a reversal that works like a sale's, with the repair columns carried over. Labour lines must move no stock.

Today the repair header declares its own PostResult. It has Posted, Refused, Short, Declined and Failed, but no draftPosted field, while the sales header's struct carries draftPosted and commented statuses. The repair source also keeps a private failureText. Its post() does the cents rounding, the money-range check and checkHeader inline, and its askBeforePosting does the shortage switch. I'm moving to one shared PostResult and a posting-run helper in a common header, and the repair header will alias it with `using PostResult = ::PostResult`. That keeps `Repair::PostResult` compiling for callers, and I won't have to touch every call site. I prefer this to adding draftPosted or a Stale status to each copy separately, which would only let them drift again. askBeforePosting now takes the TDM and goes through PostingRun::askShortage.

Next I declare reverse(dm, number, messages), which returns Reversal::Status, mirroring the sales one. It copies the repair columns, and labour lines must not touch stock. Callers that switch on Status have to cope with the new Stale value. Tests should pin down that reversing a repair order restores stock only for part lines and copies the repair columns. They should also pin down that posting still refuses a total out of the money range on the parts grid.